Finding the button that Enter presses is implemented separately in the Win32 backend and in the Qt backend, as two copies of the same recursive search. The rule should live in the framework's Form, answered once, so that every backend presses the same button and the rule can be tested without a native window.

Right now FormPeer::OnGetDefaultId answers the dialog manager's default-id query with a file-local FindDefaultButton. That function walks the form's children depth first and returns the first Button with is_default() set that also passes CanAct(). The Qt FormWindow has its own DefaultButton helper, identical except for the name, and calls it when Return or Enter is pressed. Because the rule is copied, the two backends can drift apart. It is also only reachable through a native backend.

I'll add Form::DefaultButton() with the same depth-first, CanAct-filtered search and have both backends call it, deleting the helpers they carry. The Win32 side still maps the button to its peer id, and it still returns 0 when there is no button or no peer. A headless test should pin down the order and the filtering. No default button gives nullptr. A default button on an earlier page beats Ok. A disabled default button is skipped. Hiding the page falls back to Ok. Clearing Ok's default gives nullptr again.